In the grid, typing a letter into a pick-list cell or a button cell of an already posted row does not put the row into edit, so the navigator's Post stays disabled and the typing is lost. While a cell's list is open, Enter and Tab do not behave as they do in the cell. Enter should take the highlighted entry, or the typed text if nothing is highlighted. Tab and Shift+Tab should take what was typed and move on. Also, when the cell editor is always shown, Left and Right should leave the cell from the edge of its text, as in other data-aware grids.

Today `watchEditor` takes the delegate's event filter off the editor and puts the grid's filter on the editor and its focus proxy. It connects `QLineEdit::textEdited` to `startTyping`, and only when the part itself is a line edit. That misses two things. A `QComboBox` editor is not a line edit, so its inner line is never connected. A list or button cell also inserts typed characters into its line programmatically, and that marks the line modified without emitting `textEdited`. The first keystroke therefore never reaches `startTyping`, and the record never goes into edit.

I will connect `textChanged` instead and call `startTyping` only when `isModified()` is true. That still ignores the grid's own loading of a value into the editor, which does not set the modified flag. It also catches insertions that the cell makes on the user's behalf. For a combo box part I will take `lineEdit()` as the line. Another option is to hook each cell type's own insertion path, but the modified flag is common to all of them, so this stays in one place.

The open list is the harder part. While it is up, keys go to the combo's popup view, not to the editor, so `editorKey` never sees Enter or Tab. I will install the grid's filter on `box->view()` as well. In `eventFilter`, events on that view go to a new `listKey` before the usual switch. This assumes `partOf(editor, view)` accepts the view as part of the editor. The popup container is probably parented under the combo, but I need to check that. The list acts on Enter while it is offered as a shortcut, so Enter has to be taken at `ShortcutOverride`. Tab can wait for `KeyPress`. Enter counts only with no modifiers, ignoring the keypad flag. Tab and Backtab may carry Shift but nothing else. Every other key stays with the list, so Esc still just closes it and keeps the typing.

For Enter, the entry to take is the one the view highlights, which means its selection model's selected indexes. Its current row alone is not enough, because the view can have a current row without a highlight, and that is no choice. If nothing is selected, the typed text stands, and the checks judge it later. In both cases I hide the popup, accept the key, and pass it to `editorKey(editor, editor, key)`. Enter and Tab then do exactly what they do from the cell, including honouring the Enter-moves option.

For Left and Right, I will add a case in `editorKey`. It applies only to a plain key and only when `editTriggers()` includes `CurrentChanged`, so the arrows still move the caret in the ordinary mode. It also needs the caret to be at the edge, which a static `atTextEdge` decides. Going right requires the selection end or caret to be at the text's length, with either no selection or one that starts at 0. Going left mirrors that. An editor without a line counts as being at the edge. If `handOver` refuses, the editor is held. Otherwise the current index moves with `moveCursor`.

Tests should cover these cases. Typing "ж" into CPZL of a posted row, then Esc, must leave the row editing with Post enabled, and Post must store "Ж". Typing digits into the button cell CNZL must behave the same way. Tab and Shift+Tab in the open list must close it, store the letter, and land on CGRZL or COZL. Enter must take "Ж" or a typed "0", and move to the next column only when TabEnter is set. The header comment and declarations also need updating.